The startup-check test that plugs in an instrument expects the exact English notice "T.O.R.K. Information: T.O.R.K. is on-line." When the program runs in another language, the notice is translated and the test fails. It should check for the notice in the program's current language instead.

Right now the test in RoadTest plugs in the simulated instrument while the startup check dialog is open. It then compares main().noticeText() against a hard-coded English literal, which ties the test to one locale and one product name. The notice is probably built from translatable pieces in the tork::Device context, with the product name put into the placeholders. So whenever the translation or the displayed product name changes, the literal stops matching even though the behaviour is correct.

I'll rebuild the expected text the same way. I take the product name from displayString(DisplayString::ProductName) and pass it through QCoreApplication::translate("tork::Device", ...) for the "%1 Information" and "%1 is on-line." templates, joined by ": ". I'll keep the English as a comment for readability. I still need to confirm that the source strings and the context name match exactly what the device code uses. If they don't, translate silently returns the source text and the test would only pass in English. The test should still prove that the announcement appears while the dialog is open, and that closing via exitButton still works.